The settings files on disk and the scanner's replies are read as JSON with no limit on how deeply arrays or objects may nest. A last-settings file, a profiles file or a configuration reply holding one member nested thousands of levels deep is accepted, or worse, strains the parser. None of these documents ever needs deep nesting. Such input should count as unparsable, exactly like a cut-off file: the last settings leave every control as the form made it, a bad profiles file is kept aside and replaced by defaults, and no dialog appears.

Today `parseSettingsText` hands the whole text to `json::parse` without exceptions and without comments, and it rejects only what the parser itself discards. The configuration and status reply readers call `json::parse` the same way. So a document like `{"FilenamePrefix":"Scan","Deep":[[[…]]]}` is valid JSON and is accepted as it stands. The parser builds it recursively, so the depth of the input probably decides how deep the stack goes. Nothing about our files or the scanner protocol needs more than a handful of levels, and that makes depth a sensible thing to refuse.

The depth has to be checked while the text is read, not on the finished `json` value. By the time a tree exists, the deep recursion has already happened. So I route every outside document, meaning the settings files and the scanner bodies, through one shared reading helper that rejects over-deep input. `parseSettingsText` then becomes a thin wrapper that keeps its contract: it returns false and leaves the document null. I also document the nesting limit in the header comment next to the existing rules about comments and trailing text. While I'm at it, the private `findMember`/`member` lookups that are now duplicated can use the shared one. `InitSetting` can move the parsed document into `j_lastsetting` and `j_profiles` instead of copying it.

For the tests, I use an otherwise well-formed document whose only fault is a member ten thousand arrays deep. That number is far past any sensible limit, so the test does not depend on where the limit sits exactly, and the deep document's only fault is its depth. I keep the existing cut-off case beside it and run both in one loop with `SCOPED_TRACE` on the first 40 characters, so a last-settings failure says which text caused it; the two profiles texts share their first 47 characters, so there the trace does not tell them apart. Each pass writes the file and restarts the frame, probably through the fixture's `restart()`, so the second case doesn't see the first case's frame state.

For the last-settings file, the test should check that the prefix stays "Image", the maximum document length stays 140, `j_lastsetting` stays null, and no modal is shown. That last check is new for this test. For the profiles file, the broken text must land byte for byte in `JSONprofiles.json.bad`, the profiles file must be rewritten with the defaults, `g_profile` must be empty, `g_color` must be 0, and again no modal is shown.

The configuration tests get a matching case. It is a full configuration the grid would otherwise show, with a deep member inserted just after the opening brace of "Configuration", and it must produce the same unreadable-configuration text as a malformed reply. The status reply readers go through the same helper, and they still need a look to make sure their null handling is right.